Storing a user's survey lines costs more than it should. Every line is computed once for checking, again while it is written to the layer, and a third time for the report. Meanwhile the table under edit holds each added row until the end. For a large batch the work repeats and memory grows with the number of lines. I want a batch of any size stored all-or-nothing as now, without recomputing lines to store them and without the table holding every new row. The report should still give each stored line its automatic number and the layer path.

Today `Run` groups lines by user and computes each one into a single reused `SurveyLine` to look for failures, warnings and point faults. If all are clean, it calls `StoreLines` with a count and a `LineAt` callback that computes each line again. `StoreLines` then calls `edit.AddLine` once per line and reads the new row's first field back from `edit.Table()` to fill `outcome.ids`. The report loop computes every line a third time. The callback saves the session from holding whole `SurveyLine`s, but each added row still sits in the DBF table until `EndEdit`, and reading each id back through `numtext::ReadNumber` is extra work per row.

I will keep, during the checking pass, a small per-line record of only what storing needs, built from the computed line and its input. The checking pass pushes one per line into a vector that is cleared and reserved for each batch. I hand these to the session as a line source, so the edit writes rows as it goes, through a DBF write that feeds rows after the held ones without keeping them. Keeping full `SurveyLine`s would probably carry failures, warnings and point data that storing never reads. Keeping the callback would leave the recompute in place. The report pass still computes each line, because it needs the full line.

Ids change shape. Automatic numbers go up by one from the last row (`NumberAfter` adds 1), so the outcome needs only `first_id`, and line k gets `first_id + k`. This replaces the `ids` vector, and the `NumberText` include is no longer needed. The span overload of `StoreLines` keeps its signature but builds the same records, and `LineAt` goes away. On the table side, the number logic splits into `LastNumber` and `NumberAfter`, the header's record count becomes a parameter so it can cover held plus fed rows, and `NextAutomaticNumber` reports the first number the batch will get. When `AddLines` fails, the message now includes `edit.LastError()`.

A test should store a batch onto an empty layer and in append mode onto a layer with rows. It should check that each reported id matches the stored row's first field and that the header's record count equals old plus new rows. It should also check that an unfittable automatic number stores nothing and leaves the layer as it was.